The sample reader tests repeat the same boilerplate several times: play some looping blocks at unity gain and centre pitch, then compare the result against a 0..n-1 ramp built by hand. The single-note trigger test is also a long run of near-identical hold-and-check pairs. This makes the tests hard to read and easy to get subtly wrong, for example by checking only some frames. I want these tests shorter and easier to scan, with the same behaviour covered at least as strictly as now, and failures that still show which step broke.

Two tests in this file play looping blocks the same way. The loop test plays ten blocks, the end-position part plays three, and the stale-points test warms up with three and then plays two more. Each time the code concatenates `rig.block({1.0f, kUnity, 0.0f, -1})` results by hand and then builds a `t % length` ramp by hand to compare against. The comparisons are also uneven. The first one checks the whole vector with `EXPECT_EQ`. The others loop over indices with one `EXPECT_EQ` per frame, which never checks the total length and floods the output with messages when something goes wrong.

I'll add two small helpers next to `concat`. The first, `looped(rig, count)`, returns the concatenated output of `count` looping blocks. The second, `ramps(length, count)`, returns `count * kBlock` values of `t % length`. Every site then becomes one whole-vector comparison. That is stricter than the per-frame loops because the sizes have to match too. This assumes each block returns `kBlock` frames, which the existing first comparison already relies on. In the stale-points test the warm-up result was ignored before and can be ignored now, so calling `looped(rig, 3)` and dropping the return value keeps the same behaviour. I considered a helper that also asserts, but returning vectors keeps `EXPECT_EQ` at the call site, so a failure points to the right line.

The single-note trigger section is a fixed sequence: hold key 1 and expect frames from 0, hold 2 and expect silence, hold 1 again and expect frames from 0, then hold 2 and 1 inside one control block and expect playback to continue from 32. I'll turn this into a table of (notes held, expected start), with -1 meaning `kSilence`. The loop holds each note in turn, runs one block, and compares against `frames(start)` or silence. `frames` takes a float, so the int start needs a cast. The comment explaining that a second key mutes without stopping, and that a key plus its release within one control block goes unseen, moves above the table.

One coverage change: `rig.reader.playing()` was only asserted after the muting step. In the loop it is asserted after every step. That fits what the test describes, since nothing in this sequence ever stops the reader, but I need to check it holds after the first hold and after the combined step. The streamed `notes.size()` labels the combined step, but the first three steps all have one note, so their failures look alike apart from the line and the values. That is acceptable because the printed vectors differ.

Some things stay as they are: the `loopEnd()` and `endMarker()` checks, the block that applies the end position, and the one-shot section after it. The other test files are getting the same kind of table-driven consolidation, so this file follows the same style.

There is no behaviour change in the reader itself, so the check is simply that the suite still passes. The whole-vector ramp comparisons and the per-step `playing()` assertions are the places where the tests now pin down more than before. If any of them fails, I'll look at the reader rather than loosen the test.